Background bitmaps for the month view and the day planner are loaded through a global function pointer that the program has to install, and without it no bitmap loads at all. Loading bitmap files should be a service of the store host, like files and the registry, so that tests and the Win32 shell provide it directly.

Right now the registry import and SettingsFile::Load both call LoadBackgroundBitmap(host, path). It ignores the host and forwards to g_bitmapLoader, which SetBitmapFileLoader sets, and it returns 0 when no loader is installed. The header comment admits this is a stopgap until the host offers the service. Because the loader is process-wide state, the registry import test has to install FakeBitmaps in its constructor and clear it in its destructor. Now that StoreHost has LoadBitmapFile, I can call host.LoadBitmapFile(image) directly and delete the pointer, the setter and the wrapper.

Once that is done, this file no longer needs the SettingsFile.h include. The Win32 host implements the call with LoadImageA using LR_LOADFROMFILE and narrows the GDI handle to 32 bits. The "none" check and the empty-path checks stay as they are. The test should seed fake.host.bitmaps under NormalKey("C:\\Skins\\wood.bmp") = 0x77 and expect that value on import, with 0 for any unknown path.